The YSFC benchmark always deletes its work folder when it finishes. That throws away the large generated files I want to keep for profiling the load and store afterwards. I want a way to tell it to leave those files in place, the same way the other benchmarks will.

At the end of main, bench_ysfc compares the round trip and then calls fs::remove_all(work) unconditionally. Whatever it generated under the chosen --dir is gone before I can point a profiler at it. Generating a library of about --mib MiB again by hand is slow and could differ from the file that was measured.

The shared option parser is getting a keep field, set by --keep and documented in its usage text, so every bench program gets the same switch. This file only has to honour it. I guard the removal with !options.keep and add the flag to the usage line in the header comment. I leave the exit code alone: it still follows `same`. When the original cannot be written, the folder is kept if asked, which is harmless. A check should confirm that with --keep the work folder still exists after exit, and that without it the folder is removed as before.